Restoring a single large object from the repository is much slower than it should be. An object split into many chunks spends a large share of its restore time freeing and freshly allocating chunk buffers instead of reusing them, and the code notes that this doubles such a restore. Large objects should restore without that churn. Restores of many small files must not start holding noticeably more idle memory. Buffers a large restore keeps should be let go once no large object is being restored. The restore tests should cover an object big enough to be affected.

Today `RestoreSession` owns one `BufferPool buffers_{8u << 20}`, and `restoreSingleChunk` takes its stored, framed and plain buffers from that member. In the parallel branch of `RestoreEntry`, up to `maxAhead = 2 * pool_->workers.size()` fetches run ahead. Each `FetchSlot` holds a raw pointer to `buffers_` and hands its chunk back in its destructor. While a fetch runs it can hold a stored buffer, a framed buffer when the transformer encrypts, and a plain buffer when the stored form is no longer than the chunk. `KeepPlaintextOnly` returns all but the plaintext before the slot waits its turn to be written.

For an object with many chunks, that working set stays busy the whole time. The buffers coming back are more than the 8 MiB the shared pool lets sit idle. So the pool frees them, and the next `Take` maps new memory page by page. That happens for most chunks, and it is where the time goes. An object of only a few chunks finishes before this matters.

Simply raising the shared pool's limit is the obvious fix, but it would also let a restore of many files keep far more memory idle for no gain. A pool local to each `RestoreEntry` would not be shared between large objects restored at the same time, and it would be rebuilt for every object. Instead I add a second, deeper pool, `deepBuffers_`, with a 64 MiB limit. Only objects with more than 64 chunks (`kDeepChunks`) use it. A counter `deepUsers_` under `deepMutex_` tracks how many such restores are running. A guard on scope exit decrements it and calls a new `BufferPool::Clear` when it reaches zero. `Clear` swaps the idle list into a local vector, so the actual freeing happens after the pool's lock is released. Smaller objects and the sequential path keep the shared pool.

Since a slot may now feed either pool, `restoreSingleChunk` takes the pool as a parameter, and the slot's pool has to live as long as the slot does. A fetch task can outlive its object's restore, for example when `RestoreEntry` returns early. So both pools become `std::shared_ptr<BufferPool>` and `FetchSlot` holds a shared pointer. The pool task uses `*slot->buffers` for both the fetch and `KeepPlaintextOnly` rather than touching the session member. The sequential branch dereferences `*buffers_`, and the header declaration changes to match.

Edge cases: the threshold is strict, so exactly 64 chunks still uses the shared pool. Several large objects at once share the deep pool, and only the last one to leave clears it. A straggling slot that returns buffers after the clear puts them back into the deep pool. They probably sit there, within its limit, until the next large object. That is bounded, but worth keeping in mind. The guard's decrement runs on every exit path, including failures and cancellation, because it is a destructor.

For tests, the fixture's `big` object grows to 2,000,000 bytes so that it clearly has more than 64 chunks. The test asserts `Entry("big").Chunks.size() > 64` so the deep path is actually taken. The byte counts, chunk count, progress callback and content verification should all still hold. The content-hash-mismatch test's expected sink size changes to match. The cleared pool and the timing itself are not something a unit test can pin down well, so correctness on the large path is what I assert.